The desktop host still carries a web service address through its config and command layer so that the still-publishing fallback can call the service. That fallback cannot actually publish without backend rights the host lacks. The host should stop depending on that address.

Today build_host_config fills web_service_url from PM_WEB_SERVICE_URL, which defaults to a local address. GtkWindowShell passes that value into HostCommands. HostCommands keeps it in m_web_service_url only so it can construct StillPublisher with it when the still-publishing command runs. StillPublisher in turn stores it as m_endpoint. The fallback cannot publish anyway, because the host does not hold the needed backend rights. So the URL is plumbing for a call that cannot do anything, and it suggests native network traffic that should not happen.

I could leave the field in place and ignore it. It is cleaner to remove it along the whole path: the config field and macro, the HostCommands constructor argument and member, and StillPublisher's constructor and endpoint(). StillPublisher then becomes default-constructed, checks the still, and reports one of its fixed texts. HostCommands becomes explicit with only the shell. The test fixture drops its dummy URL. Tests should check that the publish command still validates its arguments and returns the unavailable text without doing any I/O. Build files that define PM_WEB_SERVICE_URL, and any other callers of endpoint(), probably need a look too.